The renderers and the I/O helpers only need to read the held device, its output, frame and mode, but today they must include the whole device open/close header and its error codes to get them. The enable-and-allocate-frame sequence is also written twice, in opening and in switching modes, so the two can drift. Separate the held state from the device operations and keep one copy of that sequence.

Right now device_hold.h carries both the description and declarations of the held-device state (gMode, gDevice, gOutput, gFrame, gRowBytes) and the device operations with their error codes. The renderers include it only for the globals. I'll move the state and its invariant comment into held_device.h and have device_hold.h include it, so renderers switch to the narrower header. Likewise the signal safe-point code should not name onSignal: installReleaseOnSignal will take the handler as a function pointer, and the file can live under io.

openDevice and setUpMode both call EnableVideoOutput, RowBytesForPixelFormat and CreateVideoFrame, then set gFrame and gMode. Their failure handling differs: openDevice closes the device and maps kE_ACCESSDENIED to kInUse, while setUpMode only disables the output. So enableAtMode should return a three-way outcome (ready, not enabled, no frame) and hand back the HRESULT, leaving cleanup to each caller. The frame-release block in closeDevice and switchMode becomes releaseHeldFrame, still nulling gFrame before Release. Tests should pin down the access-denied code, the frame-allocation failure leaving nothing held, and a successful switch.